The update download currently works only where libcurl is available. The header pulls in curl and exposes a libcurl-specific setup call, so the updater cannot be built for Windows. Downloads should work on Windows too, through the platform's own HTTP stack. Both platforms must keep the same redirect rules: an https start stays on https, only http and https are allowed, and redirect hops are limited.

Today the header includes curl/curl.h and declares ConfigureTransfer, which takes a CURL handle. It sets the address, the allowed protocols, the user agent and the time limits. Every user of the header therefore depends on libcurl. The redirect rule is also only expressed as the protocol string that RedirectProtocols returns, which curl enforces on its own. WinHTTP has no such setting, so on Windows the policy has to be checked by hand before each hop is followed. I will drop the curl include and the handle-taking declaration. The header will instead declare platform-neutral pieces: a redirect cap, a check for whether a given target is allowed from the start URL, and a resolver for Location values. These can live in a shared policy source, with one transfer file per platform.

There are a few edge cases. Scheme matching must ignore case. An empty target, ftp or file schemes are refused. Location "/c" resolves to the same scheme and host and keeps the port. Scheme-relative "//x" and bare relative paths resolve to empty. The curl test that used ConfigureTransfer has to become unit tests of these functions. The test server then needs Winsock support, plus a portable way to set no_proxy.